When one account floods the receive folder past the bound on remembered names, every later listing looks at that account's names all over again. Each real packet that arrives after the flood can therefore wait up to two whole passes over the folder, and a large flood makes each pass long. Only the first listing of a flood should pay for looking at all of it. After that, a real packet from any sender should be stored by the next tick, and the receiver's memory should stay bounded.

Today a name that arrives past NamesHeld, from an owner who already holds its share, is not remembered. Meet takes only the name, so every later listing meets it as new, counts a look, examines its owner and drops it again. In the flood test, 20,000 member files against names_held=2000 and looks=3000 mean each pass covers 2,000 new names a tick. Every real packet is then allowed up to 2 * passTicks, and that is the bound the test pins today. The cost comes from forgetting the passed-over names entirely.

I will keep a compact record of passed-over names instead of the names themselves: a seeded 64-bit digest of the base name and the entry's inode, mapped to the owner and the pass that last met it. Meet will take the whole TFolderEntry so the inode is available. A later listing that hits the digest, while Remembers(owner) is still false, just marks the pass and moves on with no look. If the owner may now hold more, the record is erased and the name is looked at again. The random seed keeps a member from choosing names whose keys collide with another account's. I will cap the record at PassedOverHeld so memory stays bounded. EndPass probably needs to forget records whose pass went stale, and the header comment needs to describe this.

The test comment and its bound change. The first real packet keeps 2 * passTicks. Each later one must be stored within 2 ticks, once the first look at the flood has run to the end of its listing. The test ticks until Listed reaches 0, up to 3 * passTicks, before checking the later packets. The rule that no packet is left behind, and the forgetting once the flood is deleted, stay as they are.